The archive writer has no way to choose how hard method 4 compresses. Every method 4 entry is written at one fixed setting, even though the codec supports levels from fastest to smallest. Callers who want smaller archives, or faster packing, cannot ask for either. I want the writer and the standalone entry-data routine to take a method 4 level from 1 to 9. The default must keep writing exactly the classic streams, so existing archives and callers are unchanged. Methods 1 and 2 have no levels and must ignore the setting.

Today TArchiveWriter is constructed from a TCompress, a destination stream and a method number. AddEntry passes that method, the key and the progress and yield hooks to WriteEntryData. WriteEntryData calls WriteCodecData, and WriteCodecData calls RunCodec. Nothing on this path carries a level, so RunCodec always runs method 4 at its built-in setting. The need is to thread one extra value from the writer down to RunCodec, which I expect now takes a method 4 level as its last argument.

I could put the level on TCompress next to Key and the hooks. But WriteEntryData's comment says it uses no state but its arguments, so entries can be packed on several threads at once. That argues for an explicit parameter instead. So the writer gains a constructor argument and a method4Level_ member. WriteEntryData and WriteCodecData each take an int level. In the header, the constructor and WriteEntryData default to Method4DefaultLevel, so every existing call site keeps compiling and behaving as before. WriteCodecData is internal to this file, so I give it the parameter without a default and place it before the sum out-parameter. The writer's one constructor gains the level argument, and I spell the initializer list out member by member. The level goes after the method number so it matches the declaration order.

For edge cases, methods 1 and 2 also reach RunCodec, so the level arrives there too. The codec has to ignore it for those methods; that still needs a check inside RunCodec, not here. The method-custom path, WriteCustomData, never sees the level, which is right. When the codec throws EUnableToCompress, the data is stored instead, so the level does not matter then. I don't validate the 1..9 range here. Whether RunCodec or the method 4 codec rejects out-of-range values still needs a look. The header comment states the range.

The header also needs to include the method 4 levels header for the constants. Any other callers of WriteEntryData, such as multithreaded packers, may want to forward a level later, but the default keeps them working. The doc comments in the header should say that the default writes the classic streams.

The test should write a text-like entry and a random one with methods 1, 2 and 4, with and without a key. It should do this at the fastest, default and smallest levels, and check that every entry expands back to its data. Methods 1 and 2 at any level, and method 4 at the default, must produce stored bytes identical to a writer built without a level. For method 4, level 9 must pack the text strictly smaller than the default, and level 1 must not pack it smaller. The random entry exercises the path that falls back to storing the data.